The model code still leans on the document interface for things that belong elsewhere: which menu path a command has and which mouse selection mode is active. That keeps the interface wide and hard to stand in for in tests. Menu paths should come from a single source, and mouse mode should not pass through the document.

Right now GetMenuPathOfCommand asks GetDocumentAccess() for the path first. Only when that comes back empty does it try gMenuPathProvider. So two sources can answer, and any document stub has to implement menu lookup. GetMouseSelectionMode here is just a forwarder to the document. I want the installed MenuPathProvider to be the only source of menu paths. With no provider installed, the result is an empty string. The null-buffer and zero-size guard and the snprintf into the buffer stay as they are, so long paths are still cut to the buffer size. I could keep the document-first fallback, but then there would still be two answers for one question. The forwarder goes away because the view code will hold the mouse mode itself.

Other code has to move with this. Callers of GetMouseSelectionMode need the view-side declaration, and its old declaration next to this file probably has to go. HasCurrentFaceting should stop reading mouse mode and use a faceting-mode switch instead. The test document fixture should install a menu provider, restore the previous one on teardown, and clear faceting mode. Tests should pin these down:
- with a provider installed, a known command gives its path;
- with no provider, the result is empty;
- a short buffer gets a truncated result.